When a compile fails partway, it has already truncated or overwritten the outputs beside the source. These are the breakpoint dump, the ROM image, the hex file and the map. A failed build therefore destroys the last good set, and what is left on disk is a half-written mix. The outputs should only replace the old ones once the whole compile succeeds; a failed compile should leave the previous files as they were. Also, when a folder or other non-file sits where an output should go, the user should get a clear message saying so, not a bare "cannot open file".

Today this file opens every output directly at its final name. `open_bin_output` does `fopen(path, "w+b")` on the image path. `write_hex_end_record` reopens that image with "rb" and the hex file with "w". `download_image` reads the image back by its real name. `compile_and_load` opens the `.brk` dump as an `ofstream` with `trunc`. Each of these that opens for writing truncates the user's file the moment it opens. An error later in the compile, or a cancel, leaves a truncated or partial file where the good one was. The map file and the object/image/hex writer elsewhere behave the same way, so this is a compile-wide problem and not local to this file.

I could back up each output and restore it on failure, or delete partial files afterwards. Both still destroy the original at open time and need per-file cleanup on every error path, including the `xUserCancel` catch. I'd rather have writers open a scratch name through `compile_output_to_write`. A scope object (`CompileOutputsScope`) wrapped around `compile_file()` in `CompileAndLoad` then moves everything into place only when the status is non-negative and bit 2 is clear. If that commit itself fails, the reason is shown and status gets bit 2, so the caller treats it as a failed compile. Anything that reads an output back within the same compile has to go through `compile_output_to_read`. Otherwise it would read the stale previous file or nothing at all.

In this file that means changes in four places. `open_bin_output` writes to the scratch name. `write_hex_end_record` reads the image via `compile_output_to_read` and writes hex via the scratch name. `download_image` reads the image via `compile_output_to_read`. The `.brk` stream opens on the scratch name. When the scratch name comes back empty, the open is refused. I report that through a small `report_unwritable_output` helper that prints `unwritable_output_text(path)`. This replaces the generic `kMsgCannotOpenFile` for the bin and hex cases. The refusal string is passed along but not used yet. In `write_hex_end_record` I separate "bin opened, hex refused", which gets the message, from the other outcomes, so the existing close-and-cleanup logic still runs.

The `.brk` case needs care. If the path exists and is not a regular file (`output_is_not_regular`), I throw `xFileOpen` with a new message id 7836. That message says the path exists and is not a regular file. Otherwise control falls through to the existing branch, which checks `is_regular_file` on the real path to tell a write-protected copy from something else. That check stays on the real path on purpose, because the scratch file says nothing about protection.

Other files need matching treatment. The object file open, the image/hex builder, the map file, the list file and the image linker's read-back all move to the same write and read helpers. Their now-unused local `kMsgCannotOpenFile` constants can go. In this file `kMsgCannotOpenFile` stays, since `download_image` still uses it. `download_image` probably runs after the scope has committed in some paths and before it in others. `compile_output_to_read` presumably maps to the real name when no scratch file is pending, and I should confirm that it does.

Tests should check five things. After a compile that fails or is cancelled, existing `.brk`, image, hex and `.map` files are byte-identical to before. After a successful compile, all of them are replaced. A directory at the `.brk` name raises the not-a-regular-file error, while a read-only `.brk` file still takes the write-protected path. A directory at the image name produces the unwritable-output message and a failed open. The hex end record and the download both read the image this compile just wrote, not the prior one.